The dialog and prompt classes now sit inside the vidrune namespace, so the test helper header that builds CvideoDlg options and fixtures, and the scripted prompt double, no longer compile. Update the test support code so the dialog tests build and run again.

Today the helper refers to CvideoDlg and CvideoDlg::Options unqualified. QuickDialogOptions returns an Options, and the fixture holds a std::unique_ptr<CvideoDlg> that SetUp creates with std::make_unique. The ScriptedPrompts double derives from VideoPrompts the same way. The production types have moved into vidrune, so none of these names resolve at global scope anymore.

I could put a using-directive or using-declarations at the top of the header. But this is an inline header included by many tests, and pulling the namespace into every includer would hide the point of the move. So I qualify each use explicitly as vidrune::CvideoDlg and vidrune::VideoPrompts. The Options fields set in QuickDialogOptions stay as they are, and the longer return type only needs rewrapping. The other test sources that name these classes probably need the same qualification, and that still needs a look. No behaviour changes, so the existing dialog tests are the check: they must compile and pass unchanged.